The test helper that makes one allocation fail counts every allocation, however small. A test that needs one large buffer allocation to fail, such as a whole-file read or a picture's memory, cannot aim at it reliably. Small incidental allocations shift the count. Tests should be able to fail only allocations of at least a given size.

Today the replaced operator new arms on gFailAt, bumps gAllocations on every call while armed, and throws bad_alloc once the count matches. Code like ReadWholeFile makes one big reservation among many small string and bookkeeping allocations. Which number that big one gets depends on library internals, so a test that picks an index is brittle. Instead I'll add a size floor, gFailFrom, that defaults to 0 so that existing tests keep counting everything. The size check has to come before the fetch_add in the condition. Then allocations below the floor neither fail nor advance the count, and gFailAt indexes only the large ones. Whether other allocation overloads in the helper need the same floor still needs a look.

A test should set a floor of a few megabytes with gFailAt at 0 and read a large file. It should expect bad_alloc, and a following read should succeed.